When "End at" is chosen for a timer while the shared setup window is open for setting that same timer up again, the window should be replaced cleanly. The timer it was editing must be forgotten, so a later "New timer" shows as new. The end-at header should also show the timer's name exactly as typed, never rendered as markup.

The test today only covers "End at" taking over a window opened by newTimer. It checks that an unknown sender leaves newTimerWindow alone, and that a real sender swaps it for the end-at content. That misses the harder path. When the window was opened through timerSetupAgain, the controller also holds newTimerTargetID. If "End at" replaces the window without clearing it, a later newTimerCancel followed by newTimer could still act as a setup-again for the old timer, with the wrong header or wrong save target. Separately, the "Finish … at…" header is built from the timer's label. A QLabel with automatic text format will render a label like "<b>Tea</b>" as bold, which is not what the user typed.

In the controller, timerEndAt probably needs to reset newTimerTargetID along with the length field. The header label needs Qt::PlainText. I'll rework the test rather than add a new one, since it is the same window-sharing scenario. It opens setup-again on a timer whose label is "<b>Tea</b>" and checks that the unknown sender is still ignored. After the real End at, it checks that the length field is gone, the old window is hidden, and the target is cleared. It then checks the header's textFormat and its exact literal text. Finally it cancels and opens a new timer, and the header must read "New timer".